The command-line tool tests repeat their own plumbing. The analysis-command tests define a private temporary-file class and a helper that finds the example request in the source tree. The request-command tests have their own copy of the source lookup, and they write a decoded document to a temporary file by hand with mkstemp, write and remove. The repetition should go, so that every tool test file gets these pieces from the shared test support. While I am at it, a few small analysis tests that each check one narrow point should fold into the broader tests they belong with.

Today the analysis-command test file carries a `TempFile` class in its anonymous namespace. The class makes a unique name with `mkstemp` under `/tmp/kyanalyze-testXXXXXX`, removes that placeholder, appends a suffix, writes the text, and deletes the file on destruction. The same file has a `source()` helper that cuts `__FILE__` at `tests/tools/` to reach the source root. The request-command tests repeat that root lookup in `example()`. Their encode/decode test opens a temp file with `mkstemp`, writes with `write`, closes it and removes it by hand. Because of the manual `std::remove`, the file is left behind whenever a fatal assertion returns early between the write and the cleanup.

The shared support header already has `kytest::runProcess`, and both files include it. That makes it the natural home for these helpers. I'll move `TempFile` there as it is, keeping the same pattern, suffix default and `read()`. The only change is writing `close(mkstemp(pattern))` inline. I'll add a `sourcePath` function beside it. One detail matters: `__FILE__` inside the header names the header's own location, so the cut point has to be `tests/support/`, not `tests/tools/`. Copying the old helper unchanged would produce a wrong root.

Another option is a small shared .cpp or a gtest fixture. But the helpers are tiny and header-only is the existing style. An inline function and a class in a header keep the build unchanged. The header now needs `<cstdlib>`, `<fstream>` and `<iterator>`. Both test files can drop `<cstdio>` and `<unistd.h>`, and the analysis tests can also drop `<fstream>` and `<iterator>`. In the analysis tests I'll add `using kytest::TempFile;` so existing call sites keep reading the same. The request path is used several times, so I'll make it a `kRequest` constant computed once from `sourcePath`. In the request tests, `example()` becomes a one-line wrapper. The decode round trip becomes a `TempFile` with an `.xml` suffix that compares the `show` output directly. That removes the hand-written write checks, and RAII now covers cleanup on every path.

On folding the analysis tests: the third-column check (capacity for `maximumFlow`, cost for `minimumSpanningTree` on a single `s t 7` edge) moves into the run-by-name test. It needs its own `TempFile`, named `one` so it doesn't clash with the diamond graph already there. The saved-request test merges into the answers-of-every-shape test, next to the existing `--set maxNumberOfClusters=1` check. That test's `graph` variable becomes `diamond` so the name `graph` is free for the request-as-graph outcome. Each check keeps its exact expectations: the `clusterList:` and `sameCluster: web cache  ` substrings, the single cluster and unfulfilled `differentClusters: db queue`, and `edgeList: web -> db  (cost 1)`.

One edge case is `sourcePath` when the marker isn't found. `rfind` returns npos and `substr(0, npos)` returns the whole header path, the same failure mode as before. That is acceptable because the header always lives under `tests/support/`. Files are still deleted by the destructor, and the suffix still lets tools detect `.xml` by extension.

There is nothing new to test beyond the reworked tests passing. The decode round trip should still show identically, and every assertion that moved should still hold in its new home. Other test files that might have copies of these helpers still need a look, so they can switch over too.